A test that parses the JSON produced for a large query result holds a single statement longer than the project's line width. It should be reformatted to fit, with the test behaving exactly as before, so formatting checks stay clean alongside the surrounding work.

The test inserts rows inside a transaction, commits, then selects i (aliased "ID"), d, s and n ordered by rowid. It turns the result into a QJsonArray in one statement, passing JsonArrayOfRows(q) through QString::fromUtf8 into kovrel::wire::ParseArray. It then expects 3000 rows and checks every seventh one through ReplyElement. Written on one line, that declaration runs past the width the project's formatter probably enforces, so it has to be wrapped.

I break the line after the assignment and indent the call, keeping it as one expression. I could pull the QString into its own temporary, but that adds a name with no purpose and moves the code away from the layout the formatter would produce. Nothing about the query, the parsing or the assertions changes: the count of 3000 and the step of seven stay as they are. No new test is needed, since the existing assertions already pin the behaviour down.